Other subsystems have no way to read or change the music, effect and voice volumes, so scripts and the volume dialog cannot act on them. Movies also have no path for their sound to reach the mixer. Both need to work so volume settings take effect and movies play with audio.

This header is what other subsystems may call in the sound subsystem. Today it offers wave playback on a channel, a stop call, a playing query and the system sound on channel 10, but nothing for volumes and nothing for an audio stream decoded elsewhere. I plan a small struct holding music, effect and voice as 0 to 100 integers, each defaulting to 100, with a getter taking a const Engine and a setter. Passing the three together keeps the dialog and the script commands on one call instead of three per-channel pairs. Values outside 0 to 100 probably still need clamping on the implementation side.

For movies I plan a push call taking interleaved signed 16-bit stereo frames, a frame count as size_t (which needs cstddef) and a sample rate, plus a stop call that drops what is queued. The mixer plays it at the music volume. Edge cases are a rate that differs from the mixer's own rate, which needs resampling, and pushes after a stop. Tests should check the volume round trip, that queued movie audio is scaled by the music volume, and that stop leaves nothing queued.